The VST2 stress tests cover processing, parameter automation and state calls running together, but they never touch the editor. On Linux the editor is where the trouble is most likely. A host hands the plug-in an X11 window to reparent into, the OpenGL displays draw on their own thread while the editor is open, and a state that arrives with a different editor height makes the plug-in ask the host to resize. We want a stress test that opens, resizes and closes the editor repeatedly while audio and automation run. Afterwards the output must still be clean and the plug-in must still behave as a pure delay.

The VST2 stress file has a test, ProcessingWhileAutomationAndStateCallsRun. It runs an audio thread through StereoBlock and OutputWatch, a thread calling setParameter at random, and a stream of valid and damaged chunks. At the end it restores the valid chunk and the defaults and checks expectDelayedIdentity. That test never sends effEditOpen. The editor's OpenGL thread, its reparenting into a host window, and the audioMasterSizeWindow path are therefore never exercised under load. I want a sibling test that reuses the same threads and end checks, with an editor lifecycle driven from the main thread.

A VST2 host on Linux needs a real parent window. I'll put that in a small helper, X11HostWindow. prepareDisplay opens a single connection that lasts for the host's lifetime, installs a counting error handler and interns the window-manager atoms, because the plug-in only looks those atoms up and a bare server drops them once its last client leaves. The helper also provides open, resize, handleEvents and errorsReported. If no display opens, the test calls GTEST_SKIP, so headless CI keeps passing. The X error count is recorded with RecordProperty and not asserted, since a host ignores those errors.

To exercise resizing the way a real host sees it, I'll make the plug-in request it. The fixture's host callback needs to count audioMasterSizeWindow calls and keep the requested width and height, as sizeWindowCalls, editorWidth and editorHeight. The test's event loop lambda then pumps X events, dispatches effEditIdle, and resizes the host window whenever sizeWindowCalls has changed since it last looked. The loop sleeps 10 ms per pass for a given number of milliseconds, roughly like a host's idle timer.

A height change comes from state. I'll add withEditorHeight to build it. It reads the 32-bit length after the first four bytes of the chunk, takes the text that follows (clamped to the bytes actually present), replaces the value of uiHeight="…", and rewraps the result with StressSupport::wrapXmlText. Chunks shorter than 9 bytes, or with no uiHeight attribute, are returned unchanged; the test can tolerate that because it asserts separately that at least one size request happened. I'm not guarding the case where the closing quote is missing. The input always comes from the plug-in's own getChunk, so that case should not arise, but it is worth remembering.

Each of five cycles does the following. It queries effEditGetRect and requires the rect to be non-null and each side to be larger than 100. It opens a host window of that size, with each side clamped to at least 10, and calls effEditOpen with the window ID, counting successes. It idles for 300 ms, then loads chunks with heights 800, 512 and 1100, idling 80 ms after each. It then loads one damaged state, chosen by cycle from damagedStates(valid, 19), and passing nullptr if that state is empty. Finally it calls effEditClose, idles 30 ms, and lets the window be destroyed. I close the editor before the host window goes away, because that is the order hosts use.

The test has to establish several things. Every open succeeds, so opened equals cycles. The editor requests a new size at least once. The audio thread processes at least 1000 blocks and automation makes progress, which shows the editor does not starve or block either thread. OutputWatch stays clean. After the valid state and defaults are restored, the plug-in still passes expectDelayedIdentity, so a damaged state or an editor teardown cannot leave it corrupted. A SCOPED_TRACE per cycle lets a failure report which cycle it came from.